Java and CSharp code generated from a flowchart is currently the exact C/C++ text, and both compilers reject it. Java refuses the "};" that closes an IF, because the ";" is unreachable there. CSharp refuses "};" after a method inside a class. Each language should get text its own compiler accepts. The worked-example tests should then expect those differences instead of the shared C++ text.

Right now the worked-example test expects generate() to return kCppText unchanged for both the Java and CSharp units. That holds only because the units share the C-style templates, and the shared templates close the IF and the function with "};". Java needs a bare brace where the IF ends. CSharp needs a bare brace where the function ends, and its IF can keep "};". So one shared text cannot serve both. The generator changes elsewhere, and CSharp probably gets its own XMLCSharp unit. That leaves this test to state the two differences exactly.

In the test I derive each expected text from kCppText rather than writing out new literals, so the single difference is plain to see. For Java I replace the first "};  //end of IF" with "}" and keep its comment. For CSharp I use rfind on "};\r\n" to reach the function's closing line and leave the IF's "};" alone. JavaScript still wraps kCppText unchanged, and the CLI and code-page tests need matching expectations.